The hangman tests feed letters straight into the form's key-press handler instead of typing them. They therefore skip the real keyboard path: focus, key events, and where keys actually land. Typing in tests should behave like a player pressing keys on the focused window.

Right now the test helper `type` walks each character of the text, turns it into an int code, and calls `Form_KeyPress` through the probe. That checks the handler's logic, but the window's event handling is never used. If key routing breaks, for example keys not reaching the form handler from whichever child widget holds focus, these tests still pass. The probe exposes `Form_KeyPress` only for this shortcut, so I also drop that forwarder from `HangmanProbe`.

I'll send real key clicks with `QTest::keyClicks` (this needs the QTest include) instead of keeping the probe call. I aim them at `game->focusWidget()` so they land where a user's keystrokes would. If no widget has focus, that returns null, and I fall back to the window itself. Tests that type letters should keep verifying the same guesses. Any test that fails now probably points at a real routing gap and needs a look.